The remaining-time label shown while the wave image loads is computed inline inside the waveform page's progress handler, so its wording and arithmetic can only be checked through the running UI. The same text should be producible and unit-testable on its own, with the page showing what it shows today.

Today `WaveformPage::LoadProgress` builds the label itself, at most every 100 ms and only when `done > 0`. It turns `done` into a percent, multiplies the floored percents left by the elapsed seconds per percent, and formats that with `FormatDuration(int(CInt(remaining)))` between "Loading wave image... " and " remaining.". None of this can be tested without the page. I am moving it into a free function beside `PictureDiffers` in the wave-picture module, taking `done` and the elapsed seconds. It returns a `QString`, so the header needs `<QString>`. The source file needs `core/files.h` for `FormatDuration` and `<cmath>` for `std::floor`. The page then simply passes `now / 1000.0`. I hold the percent as a float, and the expected texts still need to come out of that.

Because the function stands alone, it cannot count on the caller's `done > 0` check. A percent of zero would divide by zero, so at zero or below it returns the bare "Loading wave image..." instead. The tests should pin that case and confirm that only whole percents count: 0.104 after 2 s gives 89 × 2/10.4, about 17.1, shown as 0:17. They should also cover a quarter done after 1 s (0:03), half done after 75 s (1:15, to exercise minutes), and fully done (0:00).